The register page's File menu has no way to see the transaction history across all the pages of a register. Users want to open a single history window from File > History…. It should show every page in the register's folder. Activating a row should jump back to that page and row, so they can review and correct old entries without opening each page by hand.

The page navigator header owns the register, booklet, cover and card pages as guarded pointers. It wires File > Export… from the register page to a modal export dialog through showExportDialog. There is no matching route for a history view, even though the register page is getting a historyRequested signal and a history window class is being written. What I need here is a private showHistoryWindow handler and a QPointer<HistoryWindow> member, plus a public historyWindow() accessor so tests can reach the window. A guarded pointer fits better than a modal dialog. The history window is a top-level QMainWindow that stays useful while the user edits pages, so it should be created once, kept, and only re-shown and raised on later requests.

On first creation the window needs to open a folder. That is the register file's folder, or the common dialog's start folder when no file is loaded yet. Its openPageRequested signal has to bring the register page forward and open the given file at the given row. The tests should check two things. Repeated File > History… calls reuse one window. Activating a row opens the right page at that row.